A TCanvas that is built on a painter someone else began, such as in a widget's paint event, currently throws away that painter's transformation. If the owner has translated the painter, for example to scroll, the canvas draws at the wrong place. Rotated text also leaves the painter with an identity transform afterwards, which breaks the owner's later painting. The canvas should honour the transformation the painter had when it was handed over and return the painter with that same transformation.

Right now `attach` calls `resetTransform()`, so a borrowed painter that was translated by its owner loses that translation the moment it is wrapped. `drawTextLine` makes it worse: for a nonzero escapement it sets an absolute translate-and-rotate transform, then calls `resetTransform()` when done. My plan is to record the painter's transform in `attach` as `State::baseTransform`. That is identity for a painter the canvas owns, and the owner's transform for a borrowed one. Canvas device coordinates then count from that base. Rotated text composes its rotation onto the base and restores the base afterwards, instead of resetting. I also want to document this on the `TCanvas(QPainter*)` constructor.

Clipping needs care. `setClipRect` is mapped through the current transform, so `drawTextLine` computing an inverse-rotated clip while turned is fragile. I'll move the clip into `DrawText` and set it once, before any rotation, which lets the `clip` parameter go. The test should translate a painter, draw rectangles and rotated text in between, and then check three things: the painter is still active, its transform equals the translation, and the pixels land offset with nothing outside.